When an order is zipped, the finished archive currently overwrites whatever already sits at its destination. It can silently replace an earlier order still waiting in the order pool, or replace a file at the user's save location without asking. A save location picked without ".zip" also produces an archive without that extension. A malformed customer code can still name an archive that reaches the lab. Orders should never destroy an existing archive unless the user agreed to replace that exact file. If the archive cannot be placed, nothing should be lost. Invalid customer codes should stop the order with a clear message.

Today, once zipping succeeds, `ZipJob::start` picks the destination. That is `zipPoolFilePath()`, or the raw `OrderSavePath` setting when `UserDef::isOrderActionSave()` is set. It then calls the local `moveFileReplacing`. That helper does an `fs::rename` and, if that fails, a copy with `overwrite_existing` through a ".part" file. Either way, any existing file at the destination is replaced. If the move fails, the error path deletes the new archive with `limitDeleteFileOrFolder(*zipFile)`. The comment says the save panel already agreed to the overwrite, but the pool path has no such agreement. A pool name that repeats because the bag number was reused, for example after a damaged settings file resets it, silently destroys an unsent order.

The root fix is to stop reusing names rather than to detect overwrites late. I will add `chooseBagNo()`, called right after the customer code check and before `createAndZipFilePath()`. That way the report and the archive name carry the same number. It starts from `_info.bagNo()` and steps upward until the name from `zipNameForBagNo(bag)` plus ".zip" is neither present in the order pool folder nor listed among `OrderHistory::records()`. It logs the skip and updates `_info` only when the number changed. Checking the history as well as the pool matters, because a sent archive leaves the pool but its name must still not come back.

For the move itself, I will drop the local helper and its `<system_error>` include. I will rely on move helpers from a shared file-move utility, first a no-replace move. Only in save mode, and only when the destination is an existing file, do I consider replacing. The replacement goes ahead if the stored `OrderSaveReplacePath` equals this exact destination, or if the user confirms through a new alert naming the full path. Otherwise the save is refused and logged. I considered keeping the save-panel agreement as the whole answer. It does not cover the final name, though: `orderSaveFinalPath` now appends ".zip" when the chosen name does not end in it, compared case-insensitively. The file being replaced can therefore differ from the one the panel asked about, which is why the match must be exact. The agreed path is cleared after every save attempt, so it cannot authorize a later order.

On failure, if something exists at the destination, I keep the new archive in the work area and log that. The error text then says a file with the same name exists, instead of reporting a generic move failure. Neither archive is lost. On success, I call `decideSucsess()` immediately, since the archive is in place whatever follows. I also append an `OrderHistory` record marked Saved or Pooled with the file count, and reach a `JobTestHook` point so tests can interrupt after the pool move.

The customer code check goes at the very start, right after the progress view and direct-zip setup. An unset or empty code passes, and a set one must satisfy `orbel::isValidCustomerCode`. On rejection, the job marks the error, posts ZIP-NG, shows an alert explaining the digits-and-branch format, cleans the resize folder, and tears down the progress view and cancel observer, mirroring the existing work-folder failure path. The header needs the new declarations. The send stage probably needs a matching guard against names the zip stage did not make, which is worth a look.

Tests should pin several behaviours. A pooled archive or a history entry under the current bag name pushes the job to the next free number, and the report carries that number. A save path without ".zip" gains it, and one ending in ".ZIP" does not gain a second one. An existing save file is replaced only with an exact agreed path or a confirmation, and a declined confirmation leaves both files in place with the new error text. An invalid customer code stops the order before any archive is made.